The workbook round-trip test runs the whole export, read and review cycle twice: once for an archive without charts and once with two charts. Together with the neighbouring workbook, reader and PDF export tests, the suite has grown repetitive and hard to read. I want this test to keep one realistic case, a charted district, and still prove that every exported chart tab reads back with no errors or warnings and with the same positions. The suite should stay easy to follow without losing its real coverage.

Today the test loops over `charted` in {false, true}. On the second pass it sets `archive.sheets` to two charts, "Leadership: Central" and "Oak". It expects 2 sheets from `SpreadsheetReader::read` when uncharted and 4 when charted. It then reviews every sheet after the first against `archive.organization`. Only the uncharted pass also checks that the whole reviewed organization equals the archive; both passes compare positions by id. The loop, the ternaries and the conditional check make a short test harder to read than its point deserves.

The charted case is the stronger one. It has two named charts, a chart name with a colon in it, and probably an "Unassigned" tab for the positions on no chart, which would account for the count of 4 with the Instructions tab. The uncharted single "Unassigned" tab is the simpler path. The tab layout itself is tested directly in the workbook tab tests, but those are being trimmed as well, so I still need to check that some test covers it. I considered keeping both passes and only hoisting the ternaries, but a flat test that sets the charts once is clearer. The full organization equality only makes sense when one tab holds everyone, so it goes with the uncharted pass. The per-tab comparison with `byID` stays.

The same tightening applies nearby. I'm folding the safe-name table cases into a few representative assertions. Each `writeFile` should assert that the write itself succeeds. The workbook tab tests each need a leading comment saying what they pin down. What the kept test must pin down is exactly 4 sheets, empty errors and warnings on each chart tab, and identical positions by id.